The sample SHP image type in the test helpers keeps its own copy of the image header fields (FirstWord, X0, Y0, X1, Y1) instead of using the reader's header type. The two can drift apart. The sample should share the reader's header definition so that tests build exactly what the reader parses.

Right now ShpFileImage declares its own FirstWord defaulting to 1, plus X0, Y0, X1 and Y1 as inclusive int32 bounds, and then its Code vector. The shpreader header probably defines ShpImageHeader with the same fields. Keeping two copies means a rename or type change in the reader won't surface in the sample, and any code that turns a sample image into a header has to copy fields by hand. I'll include the reader header and have ShpFileImage derive from map::ShpImageHeader. That way sample images can be passed or compared as headers directly. Wrapping a header member would also work, but it makes every field access in the sample code longer.

The catch is the default. The sample wants a non-empty image (FirstWord 1) unless a test sets it to 0. The reader's header probably defaults FirstWord to something else, maybe 0. Since a derived class can't re-specify a base member's default initializer, I'll set FirstWord = 1 in the constructor and move the comment about 0 marking an empty image onto the struct. I still need to check that ShpImageHeader's field names and types match, and that nobody aggregate-initializes ShpFileImage, because that won't compile anymore. A test should pin down that a default-constructed ShpFileImage has FirstWord equal to 1 and is treated as non-empty.